The constructor call in `randomFloat` that builds the `Float` (clamped exponent plus zeroed mantissa) sits on one overly long line. It should be wrapped to read like the rest of the verification code, with no change in behaviour or in the random values it produces.

`randomFloat` builds `f` in one statement. The exponent comes from `tritsOf` applied to `e` clamped into [-top, top], where `top` is `most(expLen)`. The mantissa is a `Str` of `mantLen + 1` zero trits. It then fills the low `mantLen` trits from `rng` and forces the top mantissa trit nonzero. The only problem is that the brace initializer runs well past the width used elsewhere. I am also tidying long lines in the case generator, so this belongs with that work. I will break it after the exponent argument and align the mantissa argument under it.

I could pull the clamp into a named local or use `std::clamp`. Leaving the expression exactly as it is keeps this a pure layout change, with no question about the bounds or the `long long` types. The case generator depends on it. `rng` is drawn in the same order, so seeded runs still produce identical cases, and the existing verification tests should pass unchanged.